Answers typed at the program's questions are read too loosely. A decimal comma or a thousands mark silently gives another number: "0,01" for D_MIN reads as 0, and "1'000" for a loadcase weight reads as 1. A whole number past the integer range wraps around, so "4294967298" for K reads as 2. The study is then rated with values nobody meant. Such an answer should end the run with a clear error that quotes the answer and says where in the control file to give the value. This should also hold for questions that have a default. Octal answers such as 010 should keep their current meaning.

The questions read each answer the way the question table reads it: "%lf" for decimals and "%i" for whole numbers. Both readers stop at the first character they cannot use and return what they have read so far. A comma or an apostrophe straight after the digits therefore ends the number early, and the rest of the answer is dropped without a word. "%i" does not report overflow, so a value beyond the range of a whole number comes back wrapped. For a question with a default, an answer that is no number keeps the default. Under that rule a half-read "0,05" for a_0 could pass for a valid 0. These are the same damaged-number cases that are now being rejected in the control file, where the error names the line and the value. The answers need the equivalent check.

I want the answers checked the way the control file is: look at where the reading of the number stopped, and refuse the answer when a comma or an apostrophe comes next. Probably the same end-of-number check can serve both paths. Whole numbers also need a range check, with its own wording: "is beyond the range of a whole number". I will keep "%i" semantics and not switch to a plain decimal parse. A leading 0 is octal today, and changing that would quietly change what existing typed or piped answers mean.

The messages follow the existing pattern: "Error: answer '…' for <name> is not a number: give <keyword> in the <block> block". For required questions the run must end before anything is removed, which the existing required-answer test already asserts. For questions with a default, a damaged number has to be an error and not a fall-back to the default. A real word still keeps the default, as before.

The tests add cases to the required-answer table: a decimal comma for D_MIN, a thousands mark for a loadcase weight, 4294967298 for K, and a comma for a_0, which has a default. A separate test leaves K out, answers 010, and checks that result_VELKrate.txt matches a run whose control file says K 8. The user guide quotes two of these messages, so its test should run them against the sample study.